Parallel-port sensors are missed when the window is busy. Today a pin is read only when the session loop gets around to it, so a repaint or a busy machine can keep the loop away longer than a car stays on the sensor (4 ms), and that split or lap is lost. Pulses should be caught and timed from the moment they fired. A serial box line that drops mid-session should be reported to the user without stopping the race.

Right now the session pump spins as fast as it can, and that spinning is the only thing timing the port pins. Each pass reads the pins and stamps them with its own clock. A 10 ms repaint therefore swallows a 4 ms pulse. I want a reader thread that samples the pins into a latch with the clock time it saw them, and a pass that takes from the latch. Spinning faster is not the answer, because it never survives a repaint. The reader must not hold a core, so it rests kPortReaderRest, 100 µs, between samples. On its first pause it asks once for the lowest SCHED_FIFO priority, and if that is refused it asks for nice kPortReaderNice. The session header gains the rest and nice constants, a LaneInputs() accessor and ShowLineLost, which puts up one non-modal warning naming the COM line.

Edge cases follow. The pin state at watch time is not an activation. Presses during a pause (Flush) are forgotten, so a track-call press while "Ready ?" waits calls no second one. Without port access no latch is made, and with no pause function the latch is sampled inline. Tests should check that a pulse during a repaint is timed from its start when latched and lost when read by the pass. They should also check that only one track call comes from a paused press.